The playback authoring controls decide what a key means by checking raw message types and key codes themselves. '[' and ']' arrive as characters, while Home, PageUp and PageDown arrive as key-down messages. The same key knowledge is also repeated in the authoring tools and in the demo's own handler. Key reading should happen in one place. The playback controls should then respond only to the action the viewer asked for: set a loop bound, jump to start, previous or next. The behaviour of every key must stay as it is.

Today PlaybackControl::handle takes a Message and compares message.type and message.param: MSG_CHAR with '[' or ']' sets loopStart or loopEnd, and MSG_KEY_DOWN with VK_HOME, VK_PRIOR or VK_NEXT jumps to zero, to the previous entry start, or to the next one. That ties this class to the display message format and the platform key codes. The authoring tools and Demo::handle repeat the same decoding on their side. I'll have the caller translate the message into a Control once, and pass that value in. I can then compare against LOOP_START, LOOP_END, JUMP_START, JUMP_PREVIOUS and JUMP_NEXT, drop the Message and VirtualKey includes, and pull in the header that declares Control.

The jump logic itself, the entry loops over script.getEntries() and the returns, stays untouched. Only the conditions change. AuthoringTools::handle has to take a Control and pass it on, and its header comments need rewording. Demo has to read the control first and skip the viewer's switch for authoring controls. Tests that build messages should go through the dispatcher's read, so they still prove that '[' as a character and PageUp as a key-down map to the right jump or bound. A test should also check that a control outside this set returns nothing.